yt-dlp now receives the download link in a short-lived file in the work folder instead of as its last argument. The tests can no longer confirm which link reached it, or with what file permissions, because the run deletes that file. The fake tool needs to capture both.

Today `installYtdlp` writes a fake script that answers `--version`, records its argument words through `recordLine`, and then runs the test's body. That was enough while the URL was the last argument. Now yt-dlp is handed `--batch-file .tallowin-link`, so the arguments only show the file name. The file is also gone once the run ends, so a test cannot inspect it afterwards. The fake has to read it while it runs. If `.tallowin-link` exists in the working folder, I write its mode from `stat -c %a`, then a space, then `cat` its contents into a record called "yt-dlp.link". The result reads like "600 https://a.test/v\n", so one string checks both the permissions and the exact text, including the trailing newline. The record path goes through `shellQuoted`. The `-f` guard keeps runs without a link file from recording anything. `stat -c` is the GNU form, which is probably fine for the test hosts, but it is worth a look.

I add a `recordedLink()` reader and declare it in the header. It should return empty when no record exists, which depends on how `readFile` treats a missing file. I also need to check whether `clearRecords` removes this record. The tests should pin the "600 url\n" record, that the link file no longer exists after the run, `.tallowin-link` as the last argument, and the format arguments sitting one position further from the end than before.